A first start in a home that has no settings gives the user no instruments to play on the default output: the new song opens with little more than the master. A first start should set up four instruments on the first four channels of the default instrument device, so that a new user can play right away. The start after that must take the instruments the last quit kept and add no second set. I want an end-to-end check that drives the real program through a first and a second start and confirms both.

The start-up code is gaining a default instrument set. When a start finds that its instruments leave the default instrument device unplayed, it makes instruments on channels 0 up to one below the set size. Judging by the new prefsTaken flag, that start is probably one where the preferences were not read. The master entry is also being forced back onto the first output of the default device. Unit tests already cover the master placement. What nothing covers yet is the whole round trip: launch with an empty home, see four instruments, quit, launch again, and still see four. The round trip matters because a bug in the "already have matching instruments" check would quietly pile up a new set on every launch. Only a second real launch, reading the outputs the quit kept, shows that.

So I am adding a FirstContact test that works from the program's debug dump. I need two small parsers. InstrumentCount reads the "instrumentwindow" line: it skips the first field and returns the count that follows, or -1 when the line is missing or cannot be parsed. StripChannels reads each "strip" line, skips volume, pan, flags and options, and maps the strip's table index to its channel. Returning a map keyed by index lets the test check each strip's index against its channel, which is exactly the "instrument N on channel N" claim. That needs the map header.

The test starts with an empty argument list, finds the program window, and opens Window > Instruments with Control-6. It waits until the window of kind 6 is visible, the count is at least 4, and strip 0 is present. Then it expects a count of exactly 4. The window shows only as many strips as it has room for, with the master placed last. So I skip indices of 4 and above, check index equals channel for the rest, and require at least three such strips rather than all four. That keeps the test from depending on screen size.

The test then quits with Control-Q and asserts exit code 0, so the kept table really is written. It starts again and waits only until the instrument line is present and the window of kind 4 is visible. It expects the count to still be 4, meaning no second set was made. Finally it terminates the program instead of quitting, since the second start has nothing more to save.